The full-screen tests that ask the terminal for its background each carry their own copy of the same red palette, the same white-background and attributes replies, and the same sequence for starting a window on a 256-colour terminal that answers only when asked. These copies drift apart easily and hide what each case actually tests. The test file should hold the palette, the replies and the setup once. Every test that uses them should keep its current behaviour and checks, so that new background-query cases can be added cheaply.

Today three tests each define the same two-entry palette inline. TheViewGetsTheInksColoursForTheTerminal, TheTerminalIsAskedForItsBackground and ALateReplyIsNoKeyAndRecolours all build ink 2 as red with Bright_Red, numbered(203) and rgb 0xff6060 on a dark background, and Red, numbered(88) and rgb 0x800000 on a light one. The last two also each spell out the white OSC 11 reply and the device-attributes reply "\x1b[?62;22c". On top of that, they both repeat the same startup. That startup clears NO_COLOR, calls begin(), feeds the chunks with "" meaning an idle pause, uses a 20 by 5 window and 256 colours with asking enabled, sets the palette, and calls use_full_screen. The only differences between the copies are the pause length (1000 ms in one, 10 ms in the other) and whether the late-reply test first feeds the attributes reply or idles 1000 ms.

I'll hoist the palette to a file-scope Red_Palette. I'll also hoist the two replies to White_Reply and Attributes_Reply, leaving Black local because only one test uses it. Then I'll write one helper, Asked_Window, that takes the typed chunks, the pause length and an optional initial silence. It runs the shared setup and returns the milliseconds use_full_screen took, measured by steady_ms. Returning the wait lets TheTerminalIsAskedForItsBackground keep its exact EXPECT_EQ against c.waited_ms. The late-reply test simply ignores the return value.

Giving the helper a boolean for "attributes first" would mirror the lambda more literally, but it would bake one test's quirk into shared code. Instead, the late-reply lambda prepends Attributes_Reply to its chunk list when asked. When no reply comes, it passes a silence of 1000 ms, and the helper idles for that before any chunk. That keeps the old order: the silence or the reply comes first, then the chunks. The lambda now takes its vector by value so it can insert at the front.

Edge cases to keep exact: a silence of zero must not call idle at all, because an idle(0) might still perturb the fake clock or the reader. So the helper idles only when silent_ms is above zero. The empty-string convention must use the passed pause_ms, not a constant. The order of setup calls matters too. Input is queued before use_window, use_colours and use_palette, the start time is read immediately before use_full_screen, and moving any of these could change what the timing includes. The NO_COLOR loop in the background test and the colours test still build their own windows with begin("x") or begin("a"). Only their palette reference changes to Red_Palette.

The helper has to be defined after Test_View, Answer_Columns and Set_Environment, which are used before this point in the file. It belongs just ahead of the first test that uses Red_Palette. The type for milliseconds follows what steady_ms returns, probably long long.

No new test is needed. The existing cases are the check. Each background case should still see the same waited_ms, output should still begin with Ask_Background, 'a' should still be the first key, and the ink colour should still match. In the late-reply test, replies should still not surface as keys and should still recolour. If any of these shift, the helper has changed the ordering or the pauses, and that is what I'll watch when running the suite.